The snapshot store tests spend a whole test checking that a save writes compact JSON into the support folder and loads back exactly. A separate test then saves the same sample snapshot again, only to check that a failing save changes nothing. The goal is for one test to cover a save's whole story: a good save writes the expected text and round-trips, and a save that cannot complete leaves that result untouched.

SnapshotStoreTest has two tests that each begin with SnapshotStore::save(sampleSnapshot(), locations). The first only checks that last-snapshot.json in the support folder equals sampleText and that load() returns sampleSnapshot(). The second saves the same snapshot as a baseline. It then builds unencodable and notUtf8 variants, one with a NAN usedPercent and one with an invalid UTF-8 provider name, and probably checks that saving them leaves the file as it was. The second test's setup already produces the exact state the first test inspects, so the first test repeats that work. I'm folding the two checks into the baseline step of the second test and renaming it ASaveWritesCompactJsonThatLoadsBackOrIfItCannotCompleteChangesNothing. The same kind of merge is happening in the config store, transport, notifier and devices tests.

There is a payoff beyond removing duplication. Checking the file text and the load result right after the good save pins down exactly what the failing saves must preserve. That makes the "changes nothing" assertions stronger, because a good save that wrote the wrong thing can no longer pass as the untouched baseline. What the test must pin down: the byte-exact compact text, the exact round-trip, and that both survive the unencodable and non-UTF-8 attempts. The loading-age and damaged-file tests stay as they are.